After "Berechnen" the point form shows the point in every coordinate system. If the user then types into one system's field, only N and H are emptied, and the other systems keep the old, now stale, coordinates. After a computed point, editing a field should also clear the other systems' fields, with their sign fields set back to "+".

Today point_form_field reacts to typed input (field2 == 0) by blanking only the Result fields of the point dialog. After point_form_button runs, writefields fills every system's inputs, so a later edit in one system leaves the others showing a point that no longer matches. The form needs to know whether it currently shows a computed point. Otherwise every keystroke would wipe fields the user is still filling in by hand before any computation. That flag belongs with the window state in Windows, next to form_pos. The button handler sets it after writefields. The field handler clears it on the first edit and, only while it is set, empties is_input fields of other systems, using "+" for Check::Sign fields.

Opening the point window through fenster must reset the flag so a new form starts clean. processfield, processpushbutton and the callers that pass w.point_window now take a mutable Windows. A test should check that after a compute, typing in one system empties the others and puts "+" back in the sign fields. A second edit must leave what the user has typed since alone.